When a FAT folder is listed and its files are saved, the disk is read more than it needs to be. The folder's clusters lie among its files' data, so a cache line pulled in around each directory cluster during listing brings in file data that the save later reads again in its own order. The same holds for exFAT. Listing a FAT folder should not cause file data to be read twice.

Right now `TFATVolumeItem::addChildren` builds a `TFATDirParser` on the stack. The parser reads the folder's clusters in its constructor, either following `FDataCluster` or reading the fixed FAT12/16 root at `FDataOfs` for `fRootDirSize` bytes. Those reads go through the cached disk, and each one probably loads a whole cache line around the cluster. A folder's clusters sit among its files' data, so that line usually holds file data. The save now walks children in a `TSaveReadPlan` order and reads each block once, which means those cached neighbours become a second read of the same bytes. The fix is to mark the listing reads as read-once with the `TReadsOnceScope` guard from `storage/cacheddisk.h`, the same guard the exFAT side wraps around `parser->parse`.

In FAT the reading happens inside the constructor, and I want the scope to cover only that. The parser's results are then used outside the scope. So I construct the parser through a `std::unique_ptr` inside a block, and the block closes the scope before I check `FIncomplete` and move out `FRecords`. Turning off the cache for the whole volume would cost FAT-table and metadata reads that really do benefit from caching, so I keep the scope narrow. A test should check three things. First, listing a FAT folder and then saving its files reads each data block only once. Second, the fixed-root and cluster-chain cases still produce the same records. Third, `LISTING_INCOMPLETE` is still set when the listing is partial.